The technical absolute and relative weights can only be obtained by writing them into the sheet and reading the cells back. Other code and tests need the same values, with the sheet's rounding and zero cases, from the plain matrix inputs, without a sheet. The written results must stay unchanged.

Today technicalWeights(Sheet&, ...) does everything in two passes. It checks whether any customer importance is nonzero and sums importance times relation for each technical column. It writes that sum with setNumber and builds the total from sheet.number, which is the value as read back from the cell. Then it fills each relative weight as Round3 of the read-back divided by the total, or the text "0" when the total is zero. Because the relative weight depends on the read-back, a pure function has to reproduce that. I plan to keep a readBack array filled with readNumber(writeNumber(weight)). Using the raw weight for the total would not do, because it could drift from what the sheet shows.

I'll split the work. A pure technicalWeights(const MatrixInputs&) returns a struct with anyImportance, anyWeight, the absolute weights before they are written, and the rounded relative weights. Its declaration goes in this header next to sumRelations. The sheet writer becomes writeTechnicalWeights, and computeResults has to be updated to call it. When no importance is set, readBack stays 0, so the total is 0, anyWeight is false, and both rows get "0" as before. A test should check the zero-importance case, the case where importance is set but every relation is zero, and that the relative weights equal what the sheet writes, including the write/read rounding.